When a dataset is opened as part of a load, the next RecordID is recomputed from the store's count and maximum ID, which throws away the counter the load just set. Opening after a load should keep the load's RecordID counter, never going below the record count, so identities continue as the load intended.

Today InternalOpen always sets nextRecordId_ to the larger of store_->Count() and store_->MaxID(). That is right for a plain open, where the store is the only source of truth. When the open follows a load, though, nextRecordId_ has probably already been set by that load to a deliberate value. Recomputing it from MaxID discards that value. It may be higher than the loaded IDs, for example when the saved counter ran past records that were later deleted. The old comment's goal of no RecordID handed out twice then no longer holds across save and load.

So I branch on openingLoaded_. When it is set, I keep the existing nextRecordId_ and only raise it to Count(). Otherwise the old max of Count and MaxID stays. I still need to check where openingLoaded_ is set and cleared, and that the load really leaves nextRecordId_ at or above MaxID. A test should load a stream whose stored counter exceeds MaxID and assert that the next appended record gets the stored counter's value, not MaxID+1. A second test should confirm that a plain open still gets the old behaviour.